The readers for text data files, such as font lists, font metrics and mission descriptions, need one shared way to read the number at the start of a text. It should work the way those files are written: leading blanks, an optional sign, then digits, and for floats a decimal point and an exponent. Reading stops at the first other character, and a text with no number gives 0. "inf", "nan" and hexadecimal must count as no number, and integers too large for 32 bits must be clamped. Callers should also be able to ask whether a number was present. This keeps odd bytes from turning into wild values.

The shared text helpers today offer only IsIntegerText and IsNumberText for numbers. Both check the character set and ignore order, so neither gives a value. The only TextToInt and TextToFloat live with the settings. They return an optional, skip no leading blanks and give no value when the number does not fit. That suits settings, where a bad value should be rejected. It does not suit data readers, which expect "  -7x" to read as -7 and want a plain 0 for no number. Those readers are probably on the C conversions now, which accept "inf", "nan" and hex floats and have no clean overflow behaviour for int. A font metric read as nan or inf can put glyph rectangles outside the texture.

I will scan the decimal prefix myself and pass only that prefix to strtof or strtoll. That way the C functions never see text they would read as something else. For blanks I use IsBlankChar plus '\v' and '\f', then an optional sign. For floats, the mantissa counts only if digits appear before or after the point. So ".5" reads as a number and a lone "." does not. An exponent is taken only after such digits, and only if digits follow its optional sign, so "1e" stays 1. Integers go through strtoll and are clamped to the int32 range. The isNumber out-parameter reports whether any digits were found. The names move into the shared header, so the settings file drops its TextToInt and TextToFloat. Its Parse specialisations call ParseLeading directly, which keeps their behaviour. Any other callers of the old optional-returning versions still need a look.

Tests should pin these cases: "1.5e2z" gives 150 as a float and 1 as an int. "+2e2" and " \t-3.5x" read as expected. ".5" gives 0 as an int. "inf", "nan" and "" give 0 and count as no number, and "0x10" gives 0. ±99999999999 clamp to INT32_MAX and INT32_MIN, while the float keeps the value.